Three of our benchmark programs each carry their own copy of the code that starts a child program with its output thrown away, waits for it, and measures its wall time, CPU time and peak memory. Each also has its own copy of the comma-separated `--sizes` parser. The copies have already drifted apart in small ways, such as error handling, cleanup order and what counts as failure. A fix or improvement made in one does not reach the others. I want one shared way to run and measure a child process and to read a size list. All three benchmarks should use it, and their measured figures and options should stay as they are.

In this file, `runProcess` does everything itself. It builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, and it builds a null-terminated argv from the strings. It starts the clock, spawns, destroys the file actions and stops on a spawn error. It then loops on `wait4`, retrying on EINTR, and stops the clock. It fails unless the child exited normally with a status of 0 or 1, where 1 is the Cabrillo case the no-work plug-in produces. It returns wall seconds, `ru_maxrss` times 1024 as bytes, and user plus system CPU through the local `cpuSecondsOf`. The second benchmark has nearly the same body but calls the destroy after the error check and takes the accepted ceiling as `highestStatus`. The report benchmark's version returns an `ok` flag and accepts only status 0. All three parse `--sizes` with the same hand-written comma loop.

The need is simple duplication. The spawning and measuring code is the fiddly part, and three copies mean three places to get EINTR, rusage units or cleanup order right. I'll move it into a shared `bench/child_process.h`. It will have a `runQuietly` that returns a `ChildRun` with `failure`, `exitStatus`, `wallSeconds`, `cpuSeconds` and `peakBytes`, a `cpuSecondsOf(rusage)` helper, and a `sizeList` parser. The helper reports facts and leaves judgement to each caller. A non-empty `failure` means the child could not be started or waited for. `exitStatus` is the normal exit code, or negative when the child did not exit normally. That lets this file keep accepting up to 1, the second file keep its `highestStatus`, and the report demand exactly 0. I considered passing the accepted ceiling into the helper instead, but the report benchmark reacts to failure with `SkipWithError` rather than `fail`, so a single error policy inside the helper would not fit all three callers.

`cpuSecondsOf` has to be public, not private to the runner. `cpuSecondsOfThisProcess` here still calls `getrusage(RUSAGE_SELF)` for the floor loop and needs the same conversion. Keeping one definition means the floor and the child figures are computed identically.

Some details need care. The failure message changes from the raw wait status to the decoded exit status. That is clearer, but a negative number now stands for "did not exit normally", and the text should still make sense in that case. The `Figure` field order differs between files: this one is wall, peak, cpu and the second is wall, cpu, peak. Each return has to map the `ChildRun` fields by name, not by position. In the report benchmark a spawn failure used to leave `ok` false. Now only `exitStatus != 0` is checked, so I need to make sure `runQuietly` sets a nonzero status whenever it records a failure. The report benchmark's behaviour depends on that. `sizeList` should behave exactly like the old loop: split on commas, skip past a trailing comma, and let `std::stoul` throw on garbage as before.

Includes follow from this. Here `spawn.h`, `sys/wait.h` and the `environ` declaration can go. `fcntl.h`, `sys/resource.h` and `unistd.h` probably still serve the floor loop and `getrusage`, so they stay. The second file keeps `sys/wait.h`, which suggests it still uses wait macros elsewhere, and that is worth a look. The build needs the new header and its source linked into all three benchmark targets.

A test should run `runQuietly` on a program that exits 0 and on one that exits 1, and check that `exitStatus` comes back as 0 and 1. A nonexistent path should give a non-empty `failure` and a nonzero status. A child killed by a signal should give a negative status. Wall and CPU times should not be negative, and `peakBytes` should be positive. For `sizeList`, "1000,100000" should give two entries and a single value should give one. A trailing comma should not add an entry.